When saving a file fails, the message always says "Nothing was written." That is wrong in the rare case where the file had to be rewritten in place and could not be restored. The message should say so, so the user knows the earlier file may be damaged.

WriteFile creates a stream on the item, writes the bytes, and closes it. On an IOException it reports the failure with the path and a reason taken from the exception message. The report text always ends with "Nothing was written." The stream now writes through a SaveFile. When the folder takes no new file, that SaveFile rewrites the target in place, and if that fails and cannot be undone, the earlier file is no longer intact. The report should not claim otherwise.

The stream's new LeftDamaged tells me whether a failed Close left the file damaged. ReportSaveFailure gains an earlierKept argument that defaults to true, so other callers keep the old wording. In the catch block I pass the negation of LeftDamaged. The stream pointer is valid there, since the exception comes from Write or Close after creation. I update the comment above WriteFile to match. A test should force a rewrite in place that fails, with restoring also failing, and check that the message states the file could not be put back. It should also check that an ordinary failure still says "Nothing was written."